Single-key shortcuts do nothing in an editor window. The window already intercepts key presses, but it then turns every key down. Keys like C for the razor tool and the arrow keys for stepping the playhead should reach the model of the active window only. They should leave other windows untouched, and they should not steal keys from a focused text field, spin box or slider.

Today EditorWindow installs a KeyCatcher whose handler is a lambda that returns false, so no key is ever consumed. The filter logic is already in place. It checks that the watched object is the focus widget or the window, then asks keyCatcherShouldHandle, which is true only when the window is active and the focus kind is `other`. I want to route the key into the model as a key, modifiers and text triple and let the model's handleKey decide. That probably needs a KeyPress type shared with the app layer. Once the model knows about focus kinds, the KeyFocus enum moves there too, along with the decision function, renamed keyCatcherOffers. I'm splitting QTextEdit and QPlainTextEdit out as `textView`, apart from the line edit's `textField`, so a multi-line view can be told apart from a one-line field. Those definitions leave this header, so their new home and the exact rule in keyCatcherOffers still need checking.

The test should open two windows and activate one. Pressing C there must switch only that window to razor while the other stays on select. Then, with a QSlider focused, Right must move the slider to 1 and leave currentTime at 0. With the central widget focused, the slider must stay at 1 and the playhead must advance one frame, 1/24.